When the page removes a main program's own profile, that program can end before its "appExiting" call is served. If no other program is running, the agent then stops at once and stays up serving nobody, when it should end on its own once the launch grace is over.

Today appExiting stops the workers as soon as hasRelationalExeRunning() reports no launcher or main program. A main program the agent launched may give up its closing calls while the agent is busy, for example while it removes that program's profile. Such a program can be gone before its appExiting is served. Within its launch grace the watchdog still counts it as a running client, so the watchdog, which is one of those workers, should be the one to end the agent once the grace runs out. Stopping the workers early takes that watchdog away and leaves an agent that serves nobody. The fix is to skip the stop while startedKivraRecently() holds and let the watchdog finish the job.

The client side changes too. The close path waits for the removal's answer before it sends its closing calls. A test should launch a program, advance the clock a few seconds, and call appExiting. The workers must not be stopped. After the clock passes the grace, the watchdog still sees a client, yet quit has fired exactly once. The existing test where no program holds a profile must still stop the agent.